The frame class handles too much by itself. The board-view commands (cursor and markup toggles, move numbering, board size) and the export commands are wired straight into it. Other concerns such as tree editing, annotations and collection lists already sit in their own command groups that the frame owns and hands out. Board view and export should be split out the same way, with the frame still giving access to them. The existing board-view tests must keep passing unchanged in behaviour and read the current square size through the frame's board-view group.

Today the frame exposes `treeEdit()`, `annotations()` and `lists()`, and each is backed by a member constructed with `*this`. Board-view behaviour has no such home. The tests drive it through `frame().runCommand("CmViewCursor")`, `"CmNumbering"`, `"CmIncreaseSize"` and so on, and read the resulting square size through a free helper, `currentSquareSize(frame())`. I'm giving the board-view commands, and the export commands, their own groups owned by the frame, in the same `{*this}` style as the others, and exposing them as `view()` and `exports()`.

The new groups need more from the frame than they can reach now. `currentFile()` and `environment()` have to become part of the services interface, so they turn into overrides. `FrameEnvironment` can no longer be defined in the frame header if the interface returns it. It has to move to wherever the services interface is declared, and I still need to check that every other user of it picks up the new include.

The test file then has a naming problem. Its fixture is called `BoardViewCommands`, and the command group I'm introducing takes that same name. The tests probably live in, or pull in, the same namespace, so the fixture would clash with the real class, or at least make every reference to it ambiguous. I could qualify the production class or wrap the tests in their own namespace. Renaming the fixture to `BoardViewCommandsTest` is simpler and follows the usual gtest convention, and the real name stays free for the production type.

Renaming the fixture is not only a matter of the `TEST_F` lines. `BoardViewEnabled` derives from the fixture together with `WithParamInterface<KindCase>`, so its base must change too, or the parameterised `ByKind` cases will not compile. `SquareSizeSteps` and the `BoardViewKeys` tests use their own names and stay as they are.

For the square size, asking the board-view group directly through `frame().view().squareSize()` is better than keeping the free helper. Once size handling belongs to that group, the helper would only reach through to the same state. I'll check whether `currentSquareSize` has other callers before deleting it.

Behaviour must stay identical, and the tests already pin it down. The menu text `"Hide &Cursor\tAlt+F6"` and the toggle clearing `viewCursor` must stay the same. Numbering has to cycle through `scoreValue`, and a cancelled recent-count prompt must keep `displayNumbers` at 8. Hiding markup has to disarm label entry. Sizes must be kept per family and width: after one increase on a 13×13 Go board, `sizeGoBoard[12]` is 26, while `sizeGoBoard[18]` stays at 24 and `sizeOthello[12]` at 24. After forty decreases the square size must bottom out at 12, which matches the lower bound in the `SquareSizeSteps` cases. If the move lost any of the state those assertions read, or routed commands to the wrong object, these tests would catch it.